Several screen sources and the employee tests do not match the project's formatting rules. Lists are aligned by hand, short switch cases sit on one line, test class access specifiers start at column zero, some long calls wrap in odd places, and there is a stray double blank line. Running the formatter over these files rewrites many lines, so unrelated churn ends up in every real change and makes review harder. The wanted outcome is that these files already look exactly as the formatter would leave them, with no change in behaviour.

The employee screen builds several long brace lists by hand. These are the grid columns passed to DBGrid1->setColumns, the tab order list that drives setTabOrder and attachEnterKey, and the bind list in saveEdit. Each is broken into lines and columns differently from what the formatter produces. roleFromCombo puts each case label and its return on one line. The duplicate check in taken and the BitBtnAdd construction wrap at points the formatter would not pick. The company screen, the my-office screen and the employee tests have the same kinds of drift. There is a doubled blank line, hand-aligned column and tab-order lists, a query call split across three lines, and in the tests the access specifiers sit flush left while the formatter wants them indented by two, and QTest::newRow stream chains break in different places.

The cause is probably that these blocks were edited or aligned by hand without running the formatter afterwards. So a formatter run now rewrites them. I could mark these regions to be skipped by the formatter, or loosen the configuration so the hand alignment survives. Both options leave the rules inconsistent across the codebase, and the aligned tables would drift again the next time someone adds an entry. The better choice is to accept the formatter's output as the layout of record and apply it to every affected file in one pass. That way later functional changes stay small and readable.

The one real risk is silently changing a list while it is reflowed, so I check content rather than shape. The employee tab-order list has to keep the same 23 widgets in the same order. attachEnterKey takes order.mid(0, 17), so the first 17 entries, edtEmp_no through edtDesc, must stay exactly where they are. The grid column list has to keep all 17 columns with the same fields, titles and widths. The bind list in saveEdit has to keep its nine values in the same sequence, because they map positionally to placeholders in the update statement. The switch still maps index 0 to "10", index 1 to "20" and anything else to "30". The company list keeps its 16 widgets and attachEnterKey(order.mid(0, 14)), and the my-office array keeps its 17 entries. The Korean string literals must come through byte for byte.

In the test file, newRow chains are only rewrapped. Each row still has to stream the same values in the same column order: setup SQL, expected numbers, sequence and infos list. Otherwise the data-driven numbering test would read shifted columns. Indenting public, protected and private in OvertakenEmployee and TestEmployee is purely cosmetic. Q_OBJECT and the "private slots" specifier still work the same for moc.

Nothing else needs a code change, since no signatures, names or behaviour move. I still need to look over the rest of the project to see whether other sources show the same drift. If they do, formatting them in the same sweep avoids a second round of churn.

No new behavioural test is needed, because there is no new behaviour. The existing employee tests have to pass unchanged, including the numbering rows, the saved-account field checks and the rival-writer cases. The useful thing to pin down is that running the project's formatter in check mode over these files reports no further changes. That confirms the layout is stable and will not flip back on the next run.